Loading a GIF decodes every frame's pixels right away, so a small file whose descriptors claim huge frames or a huge logical screen can make the loader allocate hundreds of megabytes before anything is drawn. The goal is for a frame to cost pixel memory only once its pixels are actually asked for. Data that cannot possibly fill the claimed frame should be rejected cheaply. Short data should still keep the pixels it has and mark the image as truncated. A file with no image at all should fail to load.

Today the sub-image decodes its LZW data while it loads. Data(), DataSize() and Empty() are trivial const accessors over data_, and DecodeFrame calls NewData first, so width × height bytes get allocated before we know whether the stream can supply them. I plan to keep the code size byte and the raw sub-blocks in a new imageData_ buffer at load time and decode them lazily. Every pixel accessor (Empty, Data, DataSize) calls Decode() first, so those lose their const. Decode() moves imageData_ into a TMemoryStream, clears it so decoding happens only once, and calls DecodeFrame. If DecodeFrame returns false or throws, it calls Image()->FrameCut() to mark the image truncated, and in the throw case it rethrows.

DecodeFrame now calls ReleaseData first and reads the code size byte before allocating. It skips allocation when the claimed pixel count exceeds LZWPixelCapacity for the bytes left. It returns whether every pixel came from the data.

The destructor and ReleaseData have to stop calling DataSize(), because that would now trigger a decode just to free memory. They read data_.size() directly instead, and ReleaseData also clears imageData_. ReleaseData becomes public because DecodeFrame calls it. Screen fitting must not decode anything, so it uses HoldsPixels(), which checks both buffers.

Tests should cover several cases:
- a tiny file claiming a 65535×65535 frame loads without a large allocation and is marked truncated on first access;
- data that ends early keeps its decoded prefix;
- the destructor and ReleaseData on an undecoded frame do not decode it;
- Decode runs only once;
- a file with no image descriptor fails to load.